The access specifiers in the event classes TImageLoadedEvent and TGifLoadedEvent are indented two spaces, unlike the flush-left style apparently used elsewhere. This purely cosmetic mismatch makes the header look inconsistent and adds churn when a formatter runs. They should match the project style.

Both event classes open their public section with a "public:" label indented two spaces, while the members under it are indented four. I want the label flush with the class keyword. That is probably the convention the rest of the codebase and its formatter settings follow, though I should confirm that before relying on it. The constructors, the destructor that calls TakeOver, and the members stay exactly as they are. Only leading whitespace on the label line changes, so behavior and layout are untouched.

I could instead change a formatter option such as AccessModifierOffset to accept the indented form. That would push the odd style onto every other file rather than fix two lines. If other headers have the same indentation, they belong in the same sweep, and I should search for them. No test applies beyond the build still compiling and a format check coming out clean.